Building a tag format from a header and a table of field rows only works for the built-in system formats; that helper is private to the code that makes them. Code and tests that need an operator format (defined, full frame, not in a system slot) must fill every field by hand. Make table-style construction available for operator formats too, with unused rows left clearly unset.

Today the system-format code keeps its own Row and Header structs and a MakeFormat that starts from ReservedSlot(), marks the slot defined, sets systemSlot and notForReading, copies the header, and writes each row's seven columns, stopping at kFieldRows. The Australian Locomotive variant writes row 6 again by hand, field by field. None of this can be reached from outside that file. So I'll move the two structs into the header next to TagFormatData and add two shared routines: one that sets a single row, and one that builds a defined, full-frame operator format. That one first sets startingBit, length and type to kNotSet on every row, then fills the given rows and drops any past the 15th. MakeFormat then becomes that call plus systemSlot = 1, and the Locomotive override shrinks to one row call.

MakeFormat no longer begins from ReservedSlot() and no longer sets notForReading itself, so I still need to check that a system format comes out byte-for-byte the same through SerializeTagFormat. The header needs <initializer_list>. Tests should check that RowCount() equals the number of table lines, that unset rows hold kNotSet, that a sixteenth line is ignored, that systemSlot stays clear for operator formats, and that the Australian Owner's ID row is still correct.